The benchmark floor program that reads a result through ODBC is supposed to bind columns the way the program's ODBC engine binds them, so that bench/pairs.py compares like with like. Against the PostgreSQL driver it currently binds dates, times and timestamps as their ODBC structures. The engine binds these as short text when it talks to PostgreSQL, so the floor measures a different fetch path than the engine does, and the comparison for those columns is misleading. For the PostgreSQL driver, the floor should bind date, time and timestamp columns the way the engine does, and the header comment should say so.

Right now the floor connects, checks whether narrow text comes back as UTF-8, runs the query and picks a C type and width for each column. Whole numbers become 64-bit integers and floats become doubles. SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP become SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP with their struct sizes. Everything else is narrow or wide text of 1,024 bytes. Driver identity only enters through the narrow test, and the date and time bindings ignore it. When the engine fetches these columns from PostgreSQL as short text, the floor does work the engine never does. The driver's conversion into structs probably costs something different from handing back text, so the floor is not really a floor for those columns.

I need to know which driver I am connected to. I'll call SQLGetInfo with SQL_DRIVER_NAME into a 256-byte buffer, initialised empty so that a failed call simply reads as "not postgres", and look for "psqlodbc" with strstr. I still need to check that this is the same test the engine uses to recognise the driver. Otherwise the two can disagree on, say, a renamed driver library. In the three temporal cases I'll keep the struct binding as the default and switch to SQL_C_CHAR with a width of 64 when the driver is PostgreSQL. Narrow is right here whatever `narrow` says, because these values are plain ASCII. Sixty-four bytes easily holds a timestamp with fractional seconds and a zone offset. Folding the temporal types into the default branch would wrongly give them 1,024 bytes and possibly wide text, so a separate override is clearer.

The widths feed into how many rows make up about a megabyte per block. A smaller width than the default text means more rows per block, which should match what the engine does. I should confirm that the row-count calculation takes the per-column width and not a fixed one. The header comment needs to mention the 64-byte text for the PostgreSQL driver.

To test this, I'll run the floor against PostgreSQL with a query over date, time, timestamp and timestamptz columns. I want to see the bound types come out as SQL_C_CHAR with width 64 and every row fetched without truncation warnings. I'll also run it against another driver to confirm the struct bindings are unchanged there.